Picking aborts the program when a ray is too large for the float-based ray caster. Its assertions fire when a coordinate goes past about 1.8e18, for example with a camera very far out, and they fire on NaN too. Such rays should come back as no hit so that picking stays usable.

Today MeshRays::intersect hands the origin and direction straight to the caster once a scene exists. The caster works in floats, so coordinates past about 1.8e18 trip its assertions, and so does NaN. The camera validation being added elsewhere keeps views set through the viewport setters within 1e12. But attributes can still be set directly, and a pick segment can have arbitrary endpoints, so this function has to defend itself. I'll put a small check in front of the call that rejects any ray whose origin or direction has a component above 1e18 in magnitude. That gives margin below the float limit. I'll write the comparison as !(abs(c) <= limit) so that NaN and infinity fail too. Clamping the ray instead would give false hits, so reporting no hit is the honest answer.

Points out at 1e30 in the mesh itself are a separate matter. Whether the build step drops them or the caster copes with them still needs a look, because a test should show that the rest of the mesh is still hit. The test should also pin down that a ray from a height of 9.9e17 still hits while 2e18, 1e300, infinity and NaN miss without aborting, and that the record comes back invalid. A camera whose eye is set directly to 2e18 through its attribute should pick nothing.